Two fuzz harnesses each carry their own private copy of the routine that splits the first input line into space-separated words, and the copies differ only in how many words they keep. The splitting should live in one shared place that both harnesses use, so that a fix or tweak to how inputs are tokenised reaches every fuzzer and the two cannot drift apart.

Today this harness defines a local Words that skips runs of spaces, cuts each word at the next space or the end of the string, and stops after 8 words. The sheet-nesting harness has the same loop, capped by its kWords constant instead. I want one helper in the otvod4::fuzz namespace, declared in a small shared header, that takes the cap as a parameter. Each harness then passes its own limit, 8 here and kWords there, so neither caller changes behaviour. A parameter beats a fixed constant inside the helper because the two callers already disagree on the limit.

The shared version has to match the old loop exactly: only spaces separate words (tabs stay inside a word), leading and repeated spaces yield no empty words, and the final word runs to the end of the line. Callers still cut the line at the first newline and still bail out when there are fewer than 4 words. A test should pin the cap, runs of spaces, a line of only spaces, and an empty line.